The factory preset archive built into the plugin has no test of its own. If a rebuild of the zip drops a preset, adds a stray file, puts an empty placeholder where a preset should be, or reshuffles entries, nothing catches it until users find missing presets. I want a test that pins the archive's full entry list, in archive order, so any change to the shipped content has to be deliberate.

The existing first-start tests, such as CopiesTheOldPresetsFolderOnce, cover what the processor does with preset folders on disk. None of them opens the embedded QuorvaneBinary::FactoryPresets_zip and checks what is actually inside it. So the archive's contents are only checked indirectly, through whichever presets other tests happen to load. I plan to open the embedded bytes with a juce::ZipFile over a non-copying MemoryInputStream that the ZipFile owns. Then I collect every entry's filename and compare the whole list against one expected juce::StringArray. That gives thirty-one entries: the Presets/ and Presets/Factory/ directories, eight factory presets, the Presets/SyncBPM/ directory, nine tempo variants for each of Isomorph and Machina, and two more factory presets at the end.

I compare the ordered list rather than a count or an unordered set. That way a rebuild that reorders, renames or duplicates anything also fails. The expected order has to match the archive exactly. The BPM variants run 100 through 160 and then 80 and 90, which is lexical order. Song of the piglizards and Grotto come after the SyncBPM block, probably because they were appended later. For each entry I also check that the uncompressed size is zero exactly when the name ends in '/'. This catches a preset that was packed empty and a directory entry that carries data. The test target probably needs to link the binary resource, which still needs a look.